Material references in stories, model control and SRC sections accept any material record. A story's concrete material key can name a steel material, and nothing stops it. The database should refuse a reference to a material of the wrong kind, so that models stay consistent with what each field means.

Today T_MATL_D holds its type codes in typeCodes ("S", "C", "SRC", "U"), and IsTypeCode checks only that a code is one of them. Every material key field in T_STOR_D and T_MCTL_D is declared with Refers(DB_CLASS_MATL) alone, so the database checks only that the key names some material, and the SRC section's nSrcMatl declares no reference at all. The database side is gaining a per-reference kinds bitmask. Its bit n means kind n of the named table, resolved through the table descriptor's kind function. The material table therefore needs a KindOf(rec) that maps a record to its type's index in typeCodes, returning -1 for a code not in the table. It also needs named bits so that callers don't write raw shifts.

I make the bit positions equal the typeCodes indices: steel 0, concrete 1, SRC 2. That way KindOf feeds DB_CRef::Accepts directly. A code not in the table returns -1, which Accepts refuses for any restricted field. "U" gets no constant because no field asks for it yet. KindOf still needs to be wired into Desc() as the kind function, which I have to check. Tests should pin down three things: KindOf for each code and for an unknown code, refusal of a steel key written into a concrete field, and refusal when a referenced material's type is changed.